On a high-DPI or scaled screen, a restored window can land partly under the taskbar or with its frame off the screen. A placement saved at 100 % scaling is also reused at 200 %. Windows should come back fully visible with their frames, and each scaling should keep placements of its own.

Today RestorePlacement picks the section name from ScreenPpi and clamps the stored bounds onto the screen's full geometry with MoveOntoScreen. That ignores the taskbar and docks, and it clamps only the client rectangle, so a window frame can stick out. ScreenPpi is probably the logical DPI. A screen scaled to 200 % then reports the same value as one at 100 %, so the two share one section and trade incompatible rectangles. I plan to key the section on logical DPI times devicePixelRatio, taken from the window's own screen, and to clamp into availableGeometry. MoveOntoScreen will go through FitFrameInto from ScreenFit. The frame is only known once the window is shown, so the main window calls KeepFrameOnScreen after show(). CenterForm settles the size first so the centring uses the real size.

In the header I need to update the comments on PlacementSection and RestorePlacement to match. Tests should pin down the section name at 192 pixels per inch versus 96. They should also check that a rectangle larger than the area gets shrunk and moved inside it. A screen with no match falls back to the full geometry.